The test that closes the main window during a multi-receipt run hard-codes the receipts page as line 2 of the line list, on the assumption that it comes right after the FN lines. When more pages are placed ahead of it in the bench page table, index 2 no longer points at the receipts page and the test fails for the wrong reason. The test should find the "Чеки (ФФД 1.0)" line however many lines come before it.

ClosingTheWindowStopsTheGeneratorFirst currently uses a constant ReceiptLine = 2 for three things. It passes it to W.LinePage to get the TfmTabbedPage, to W.SelectLine to show that page, and to EXPECT_EQ to check that the current line stays put while the generator runs. It also uses ReceiptLine + 1 as the line whose selection must be refused. That constant breaks whenever lines are added ahead of the receipts in BenchPageTable, which is probably happening as the registration and fiscal pages grow. I would rather search for the line than bump the number again. I walk from 0 to W.LineCount() and stop at the first entry of W.ListLines() that ends with "Чеки (ФФД 1.0)". I use endsWith because the list entry may carry a prefix in front of the page's name.

If no line matches, the loop ends at LineCount. LinePage at that index should then return null, so ASSERT_NE stops the test with a clear failure. It is worth checking that LinePage tolerates an out-of-range index. Every later use of the constant becomes the found Line, including Line + 1 for the refused selection. This assumes the receipts page is not the last line. The test should keep pinning the same behaviour: the close is refused at once, the current line stays on the receipts, the window stays visible, the last recorded method is "UnlockPort", and the window closes after the run ends.